The code carries pieces nobody uses: a play-the-current-file helper, an accessor for a loaded window's description, and a per-request redirect limit that is never set to anything but its default. These should go so the code reads plainly. Startup should also hide the download display before the home page view is shown.

PlayCurrentFile only forwards globals_.CurrentFileName to PlayFile, and LoadedWindow::description() only returns the stored description. I expect neither has callers, but I still need a project-wide search before deleting them and their declarations. HttpRequestOptions::maxRedirects is read in two places: the curl setup, which turns on following only when it is above zero, and the header callback, which decides whether a 3xx block with a Location header is followed or final. If I drop the field, both places have to change together. Otherwise the callback could mark headersDone on a redirect libcurl is actually following. I will keep the limit of 10 as a file-local constant in the curl setup and always enable following.

In OnMainWindowCreated I will call HideDownloadDisplay before ShowView(ContentView::WebPage). That way the download display is probably already gone when the page view appears. Tests should confirm that a redirect chain still ends on the final response headers, that a 3xx without Location counts as final, and that the window starts on the web page with the download display hidden.